The test fixture that gives each test its own program folder always builds a SQLite database in the DBS folder and opens it as the main connection. Now that the application also runs against PostgreSQL, none of the database tests cover that engine. I want the same tests to run unchanged on either engine, chosen by the environment, with each PostgreSQL test getting a fresh database that is cleaned up afterwards. A missing server should skip the run locally but fail it on CI.

Today TestEnv::resetDatabase closes the main DB, removes the DBS folder, calls CreateSqliteDatabase on it, and opens DbLocation::parse(dbFolder()). Tests that need a second connection or a fresh database also build that location from dbFolder(), so the whole harness is tied to SQLite. I don't want a separate PostgreSQL suite, so the fixture itself chooses the engine. A static TestEnv::onPostgres() reads TAMARACK_TEST_ENGINE. A location() accessor returns a DbLocation that is either the folder or a URI on the server named by TAMARACK_TEST_PG. Tests then open other connections or call CreateDatabaseAt through location() instead of hard-coding the folder. On PostgreSQL each reset creates a new database, named by pid plus a counter, from a maintenance connection, after dropping the previous one. The destructor drops it again with FORCE so a leftover session can't block the drop.

Edge cases: with TAMARACK_TEST_PG unset, a local run exits with 77 so CTest reports it as skipped, while a CI run aborts so the PostgreSQL run can't quietly vanish. The maintenance Database is leaked on purpose, because a static object would outlive Qt's driver registry. Some tests, such as those that corrupt the dbMain.db file, only make sense on SQLite, so a SQLITE_ONLY() macro skips them. PgUri and the create/drop helpers are exposed for tests that need extra databases. Tests that currently use SQLite-only SQL (PRAGMA, RAISE triggers) need engine-specific branches. The existing suites running green on both engines is the test that matters.